The coax and wire line test classes each carry an identical private copy of the helper that reopens a window and makes it active, and of a sound counter. Both test classes should use one shared version of these so they cannot drift apart.

Right now TstCoaxLines and TstWireLines each define open(key), which closes any open window, opens the new one and calls QApplication::setActiveWindow so that key clicks reach it. Each also defines sounds(), which returns the size of platform->sounds.played. Both classes already derive from LineWindowFixture in the shared header, so that fixture is the natural home for the two helpers. A free function would not work as well, because both helpers need the fixture's window and platform members.

Moving sounds() creates a clash. Several data-driven tests have a local variable named sounds and call this->sounds(), and the shadowing is awkward. I'll name the fixture member soundCount() and update every call site in both classes. The header then needs to include QApplication. Behaviour must not change: the existing assertions on sound counts and panel state should pass unchanged.